The port list asks local servers for their pages through a connector that has to be handed in from outside. Https works only where Qt Network is linked and the caller passes that connector. Development servers that sign their own certificate, keep connections alive or compress their pages should all be read the same way, without that wiring. The port tests should build the probe the plain way. They should also confirm that a container-engine reply larger than the engine's limit is not shown as a container list.

Today the fixture in these port tests builds its PageProbe with SecurePageConnection::open, because the constructor takes a SecureConnector for https. PageProbe is moving to libcurl, which handles https itself, so the constructor now takes only an optional parent. The fixture drops the connector argument and the SecurePageConnection include. I don't expect anything else in the fixture to depend on the connector, but I'll check that every other PageProbe construction in the tests compiles against the new signature.

The test where the StubHttpServer breaks off every connection until it is ready now needs the server to serve pages explicitly. I add server.setServingPages(true) before setting the drop reply. Exactly what that switch changes in the stub still needs a look, but the test is meant to exercise the page probe retrying against a flaky start. While I'm in the container-proxy data, I add a row where the engine answers 200 with valid container JSON padded by ContainerEngine::kMaxReplyBytes spaces. The reply is then more than the cap, so none of it is read as a list. The listener has to stay shown as docker-proxy, with one row, just like the "not json" and "silent engine" rows.